When the plot area is grown after something has been drawn on it, as happens while start-up sizes the window, the drawing should survive. It should sit on a picture of the new size, and the added margin should be black. Otherwise start-up loses or clips the grid and trace.

The startup tests already check that one grid is drawn, and that drawing twice without a clear leaves the same grid. They do not cover a resize that happens after drawing. Start-up sizes the plot area after the first drawing, so whatever PlotArea does on a resize decides whether that drawing survives. Its resize handling still needs a look. Probably it either keeps the old-sized picture or replaces it with a blank one. Redrawing everything on a resize is the alternative the structure suggests, but the drawn content comes from state held elsewhere, so copying the old picture into a larger one is simpler and keeps exactly what was there.

The test should pin down three things after growing the widget by 30 by 20. The picture matches the new size. The top-left region of the old size is identical to the earlier picture. The new bottom-right corner pixel is black (0, 0, 0), so the grown margin is filled and not left uninitialised. Shrinking is left aside here.